When the launcher updates itself while it is running, the update only works if a command line can carry the game folder's path. If the folder path contains something such a command cannot name, for example a % sign, the launcher part is never applied and the player stays on the old launcher. The update should still land in that case, with the old launcher kept as the previous version.

Today apply_launcher tries to start a detached command that waits for the running launcher to end and then moves the new file into place. If that command starts, it reports that the new launcher takes over once this one has closed. If it cannot start, it formats "could not be put in place (error …)" and returns false. Either way it returns false. A game folder with a % sign makes the command impossible, so those installs can never get a new launcher. The code already has swap_into_place, and Windows allows renaming a running executable. So when no command can be started, I log the error code with log_line (which needs core/log.h), move the running file aside into the previous slot, put the staged file in its place, remove the staging directory and return true. The gap with no file in place lasts only between the two moves, which I accept because the other option is never updating. The path where a command does start stays as it is.

The test places the idle tool as "ZANDOR Launcher.exe" under a folder named "game 100%", starts it, and serves launcher version 6. It checks that run() succeeds and that applied is 0x8. It also checks that the exe now holds the new bytes, that previous\launcher_v0 holds the old bytes, and that the installed launcher version is 6. Then it terminates the process.